The number parser keeps its own private helper for stripping surrounding spaces, which duplicates trimming now offered by the shared ASCII text utilities. It should use the shared trimming so this logic lives in one place. Accepted and rejected inputs should not change.

Right now parse_float and parse_int each start by calling a local trim_blanks. It removes only ' ' characters from the front and back and leaves tabs alone. The shared ASCII text header is gaining a constexpr trim, and it takes an optional set of blank characters. I want this file to use that instead of keeping its own copy, so I will include core/text/ascii_text.h and drop trim_blanks.

The catch is the default: trim strips both spaces and tabs (" \t"). Calling it with no second argument would quietly start accepting tab-padded numbers that are rejected today. To keep behaviour the same, I pass " " explicitly in both places. The helpers further on, has_float_syntax, strip_plus and the sign handling, work on the already-trimmed view and need no edits. Tests should pin down three things. Leading and trailing spaces are still accepted for both parsers. A string of only spaces still yields nullopt. A value wrapped in tabs is still rejected.